When a save in the FrmFdx entry form is refused after posting has begun, for example because another program holds a lock or a batch fails, the error notice closes and the focus lands on the next control, the cheque check box. The cashier's next space then ticks it by mistake. After such a refusal the cashier should be back exactly where they were typing: the same widget, and the same grid cell if they were in the grid. This matches how the form's other notices behave.

CmdGrabar fills a PasosComandoGrabar with lambdas and hands it to EjecutarGrabar along with the HayError, CpteDuplicado, Grabando and NroAsignado flags. When ActualizarDatos fails, a notice appears. When it closes, focus moves to whichever control comes next rather than the one the cashier left. Nothing in CmdGrabar records where the cashier was, so nothing can put them back. Refusals from DatosValidos are a separate case. Those checks probably already put the focus on the field they refused, and I must not override them. A successful save starts a new movement through Inicializa, and I must not disturb that either.

So before calling EjecutarGrabar I save QApplication::focusWidget() in a QPointer, in case the widget is destroyed, along with MSFlexGrid2's Row and Col. A local flag, set inside the ActualizarDatos lambda, tells me that posting actually ran. Afterwards I act only when that flag is set and HayError is still true. The checks walk the grid's lines and move the current cell, so I restore the row and column, but only if they are still below Rows() and Cols(), since the grid may have shrunk. Then I return focus to the saved widget if it still exists and is visible and enabled. Otherwise I fall back to the grid, and I call setFocus only when the target is usable and does not already have focus. That needs QApplication, QPointer and the FlexGrid header.

A test should force a failure after posting, such as a lock, with the focus in a grid cell. It should then check that focus and the cell come back and that the cheque box stays unticked. A second test should confirm that validation refusals and successful saves keep their current focus behaviour.